The window should have a status line under the graph. It shows the reading at the mouse pointer next to the progress of a running episode series. The current pointer and series texts are long and spaced out with wide gaps, so both will not fit on one line. Make them shorter and tighter.

Right now PointerText puts three spaces between the pixel, the wavelength and the count. SeriesText puts three spaces after the episode part and then a long phrase for each phase: "recording the next scan", "press Space to record the next scan" and "a record failed to write: Stop EP to end the series". That was tolerable when each text stood alone. The main window is about to get a status line under the client area, though, showing the pointer reading and the series reading side by side. The stalled phrase alone would crowd out the pointer's reading. So I cut the gaps in the pointer text to two spaces, separate the episode part from the phase with ": ", and shorten each phase to "recording", "press Space to record" and "write failed, Stop EP ends it". The Delay wording "next in" plus WaitText stays as it is.

The header comments that quote example outputs have to match the new strings, and I add a note that the series text is kept short because it shares the line. The readout tests pin every exact string. That covers each pointer case, including the comma separator, NaN, negative zero and the scientific form, plus every series phase. The continuous case still says "(continuous)" instead of "of N".